In the settings dialog, screen readers reach the text field inside the editable "履歴を表示する項目" combo box as an unnamed, undescribed control. Users relying on assistive technology can't tell what that field is for. It should announce the same name and hint as the combo box itself.

Today `nameControls` gives `cboKoumoku` an accessible name, "履歴を表示する項目", and copies its tooltip into the accessible description. Because the combo is editable, it has an embedded `QLineEdit`, and screen readers expose that edit as a control of its own. Focus usually lands on that inner edit, and it has neither a name nor a description, so the user hears only "edit". I'll set the line edit's accessible name from `cboKoumoku->accessibleName()` and its description from the tooltip. That keeps the wording in one place instead of repeating the literal string. I'll also add a short comment explaining why the edit needs naming.

One edge case: `lineEdit()` returns null for a non-editable combo. This code assumes the combo is editable, which I should confirm against the UI setup, or else add a guard. A test should check that the line edit's accessible name and description match the combo's values after `nameControls` runs.